In the DMF writer, layer records and parameter records are written by two long functions that repeat the same field-by-field layout. Any fix or format change has to be made twice, and the two copies can quietly drift apart and corrupt saved maps. I want a single description of the shared record layout, with only the real differences kept per record type: the leading bytes, the linked-parameter bit set and the long text. Saved files must stay byte-for-byte identical. The duplicated file-size-limit setup in the save-failure tests should also be tidied up.

Today WriteLayerRecord and WriteParamRecord each open a length-prefixed block and then write the same sequence. That sequence is four leading bytes, ID, RangeLow and RangeHigh, a line colour, the whole part of a width, fill and font colours, the whole part of the font size, three style bytes, two short texts, a picture, a bit set, the symbol index plus one, a long text, a zero int, and the tenths of width and font size. Only a few things differ. For a layer the lead is Options, 0, Kind, SubKind, the bit set comes from WriteParamBits, and the long text is Note. For a parameter the lead is two zero bytes, Kind, then DataType + 1, the bit set is a single zero int, and the long text is Format. The field names differ too: Color and BackColor on the parameter, LineColor and FillColor on the layer.

Because the names differ, I can't template directly over TMapLayer and TMapParam, and I'd rather not reshape the model types only to suit the writer. So I'll collect the values into a small plain struct, TItemRecord, and have one WriteItemRecord write it. Each caller fills the struct from its own type. The strings are held by reference, which is fine: the struct is a local that dies before the layer or parameter it points into. The picture is kept as a raw pointer taken from Picture.get(), and the symbol as a pointer passed on to SymbolIndex, as before.

The bit set is the one part that is behaviour rather than data. WriteParamBits needs the layer and the indexes. I'll pass it in as a callable and make WriteItemRecord a template over it, so the lambda is inlined and I don't pay for a std::function. I considered a flag or an optional pointer to the layer, but that would bring layer-specific knowledge back into the shared writer.

Several details must hold for the bytes to stay identical. The four lead bytes go out through WriteBytes from a uint8_t array, and for parameters {0, 0, Kind, DataType + 1} gives exactly what WriteZeros(2) plus two WriteByte calls gave. The cast of DataType + 1 to uint8_t has to stay explicit, or the brace initialisation narrows and won't compile. Width and FontSize are float in the struct. LineWidth, Width and FontSize are probably float already; if any of them were double, the brace init would reject it, so the compiler will flag any mismatch. Whole and Tenths still receive the same values. The order of every write, including the trailing zero int, stays as it was.

On the test side, two tests set up SIGXFSZ and RLIMIT_FSIZE by hand and restore them by hand afterwards. If an assertion or exception escapes early, the limit leaks into later tests. I'll move this into a FileSizeLimit RAII class in the DMF test support header, which will need csignal and sys/resource.h, and use it scoped in MapSaveTest.WriteFailingMidwayKeepsThePreviousFile. The DmfOutput write-failure test has its own copy of that setup. I'll drop it from that file, and I still need to check that its case, a failing write being reported with the target kept, stays covered elsewhere.

For verification, the important check is that the output doesn't change. I'd save a map through SavedBytes with a layer that has non-default Options, Kind and SubKind, a picture, a symbol, linked parameters and a Note, plus a parameter with a non-zero DataType and a Format. Then I'd compare the bytes with a reference or read them back through the test reader, under both compression settings. The save-failure test should still report the error message and keep the previous file.